The end-of-hand and end-of-match code passes bare integers where each number stands for something specific. Sound events are picked as 12, 7, 6 and 13. Who went out is stored as 0, 1 or 2. The network role is compared against 1 to decide who deals the next hand. A reader has to look the numbers up elsewhere, and a wrong number still compiles without complaint. Please give these values names the compiler checks, so the scoring and dealing logic reads plainly. Behaviour must not change: the same sounds, scores and dealing decisions as today.

Right now the end-of-game code calls PlaySoundEvent(difference > 0 ? 12 : 7). ScoreHand calls it with human < opponent ? 6 : 13. ComputeHandScores tests s.wentOut == 0 for the human and == 1 for the opponent. EndOfHandCheck sets wentOut to 0, 1 or 2 from humanOut and opponentOut. It also deals the next hand only when no network game is active or when networkRole == 1. In GameState, wentOut is an int32_t that defaults to 2, and networkRole is a uint8_t that defaults to 2. The meaning of every one of these numbers lives outside this file.

I want scoped enums with explicit underlying values that match today's numbers. That way nothing that depends on the integers shifts. The numbering matters for sound most of all: the sound settings and the driver's "sound N" lines use these indices. So Sound::WinMatch has to be 12, LoseMatch 7, LoseHand 6 and WinHand 13. WentOut gets Human = 0, Opponent = 1, Nobody = 2, and NetworkRole gets Invited = 0, Inviter = 1, None = 2. The defaults stay the same as before: Nobody and None. I prefer enum class to named int constants. With enum class, Host::PlaySoundEvent can take a Sound, and comparing wentOut against a raw 1 stops compiling. That is the protection I'm after. Plain constants would document the values, but they would still let a stray literal through.

Changing the field types and the Host signature pulls in other files. The network code compares networkRole and assigns it, in ReceivePlayerId, SendChat, StartMatch, Disconnect and DealIfHandOver. Every other PlaySoundEvent caller and every Host override also has to move to Sound. host_.MatchStarted is passed s.networkRole, so its parameter type and whatever reads it still need a look. Persistence or network encoding that writes these fields as numbers will probably need explicit casts. The scoring tests build ScoreCase with a wentOut field and assign networkRole directly, so they need the new types as well. The turnPhase and opponentPhase fields move to the existing Phase type in the same spirit.

Tests should pin down that the sound values match the old indices. They should also confirm that an empty hand without canastas leaves wentOut at Nobody and earns no finish bonus. The existing score breakdowns must produce the same totals with the enum values. The invited side must not deal the next hand, and the inviter must.